The window faces no longer ship as separate 125 % and 150 % picture files. The program now draws those scales down from the 200 % face. The test that compares our PNG reader's pixels with the platform imaging component's still expects every scale for the faces, so it now fails. It should check only the face files that exist (100 and 200 %). The buttons should still be checked at every scale.

The test CommittedArtworkDrawsAsThePlatformDecodesIt loops over four picture names. For each one it tries the suffixes "", "_125", "_150" and "_200". It reads each resource and compares our decode with the platform's. Since the intermediate face files are gone, main_face and editor_face at _125 and _150 have nothing to read. The faces and the buttons now have different sets of files, so one shared suffix list no longer fits. I'll pair each name with its own suffix list in a vector and unpack it with a structured binding. That needs <utility> and <vector>. I'd rather have each picture state its files explicitly than add a skip-on-missing-file check, because a check like that would hide a button file that really went missing.

Comparing faces drawn down at 125 and 150 % is not this test's job. It only compares two decoders on committed files. The artwork tests elsewhere cover the drawn-down faces. The test should still pin down that the 100 and 200 % faces and all four button scales decode identically on both paths.